Tests that write scratch files each invent their own temporary path, mixing testing::TempDir() and the system temp directory with a process id. Clean-up is done by hand, and some paths are never removed. The decoder-weights size test leaves its short and long blob files behind after every run. Tests should get isolated scratch space that is always cleaned up, handled one consistent way across the suite.

The decoder test has a local write_temp helper. It builds a path from testing::TempDir(), the process id and a name, then writes the bytes there. FileMustHaveTheExactSize uses it for dec_short.bin and dec_long.bin and never deletes either file. The pid prefix only keeps concurrent checkouts apart. Files still pile up, and every other suite solves the same problem slightly differently: some put a pid in the name, some add a counter or the test name, some call remove_all by hand and some call remove.

I'll rely on a shared test helper, norva_test::TempDir from support/temp_dir.hpp. It gives each case its own folder, removes that folder when it goes out of scope, and offers write and file helpers. I'd rather have that than patch write_temp with a remove call, because a scoped owner cleans up even when an assertion returns early. So the local helper goes, and the test keeps a TempDir named "decoder" for as long as it runs. The expected error messages are built from the returned paths, so they should still match. The other suites move to the same helper. The test should still pin the exact messages for a truncated blob and for one with trailing bytes.